The decay calculation command crashes, prints inf, or shows a bare "negative or not a number" error when the inputs give nothing to compute or give values a double cannot hold. That covers an empty inventory, an empty time, huge activities or times, and odd unit factors. It also fails to add up one radionuclide spelled in different letter cases. Each of these should become a clear usage error that names the offending input, or give the correctly summed result.

Today the decay constant is worked out only inside TDecayChain::MemberOf. It takes HalfLifeSeconds(record), throws std::invalid_argument when that value is not positive or not finite, and otherwise divides ln 2 by it. The inventory code I am about to write needs the same λ for a single record. It resolves each given item against the index, and it probably needs λ to turn amounts into other kinds or to spot values that would overflow before the chain is built. Copying the check would let the two copies drift apart. So I am moving it into a public static TDecayChain::DecayConstant that keeps the same condition and the same message, and MemberOf will call it.

The message is built from record.RNXname.str() rather than member.Name, but they are the same string. Nothing in MemberOf's behaviour changes. The header needs the declaration and a comment saying the throw happens only for a damaged index. Tests should pin the command-level cases: summing across case spellings, exact values at time zero, and usage errors for inputs that are too large or empty.